When the user opens another data file through the Open dialog, or creates a fresh file with no sample data, the main window's project view and split-view task grid can keep showing rows from the file that was open before. The tests only check the context list, the view mode and the window title, so this stale display goes unnoticed. After a switch, both views should show exactly the new file's content, which means empty for an empty file.

Today the open-through-dialog test checks that the context list holds the template's 9 entries beforehand. After the switch it checks that the empty file's lists are in the grids, that ViewMode is 0 and that updates are enabled again. The new-file test checks the title, the first MRU entry, a context list of 2, the "pop" sound and 46 rows in tblTasks. Neither test looks at the project view or at grdSplitView in workAreas, and those are the widgets a user actually sees. A reload path that repopulates the context lists but never clears or refills these widgets would still pass. I can't assume the reload code resets them correctly, so I'll pin that down in the tests.

For the open case, I first assert that the template really fills both views, with projectCount above zero and grdSplitView's rowCount above zero. Without that, an "empty afterwards" check proves nothing. After opening the empty Other.orv, both counts must be 0. The fresh-file case expects 0 for both as well, since it has no sample data, even though tblTasks holds 46 rows. To reach projectCount the tests need the ProjectView header included. They probably also need an accessor on the window for the project view, and a projectCount method on the view if neither exists yet. If the tests fail, the reload path itself has to be fixed to clear and repopulate these views.